In the ScheduleResultsTest case AWeekNotPlayedCountsInNoRecord, the table of expected records packs several entries onto each line with uneven alignment padding. That makes it hard to scan and produces noisy diffs. Each case should sit on its own line, with identical coverage.

The cases array in AWeekNotPlayedCountsInNoRecord lists franchise id, week and expected record triples. Several of them share a line. Some are padded with extra spaces after certain braces, such as the gap after {1, 2, "1-0-1"} and after {3, 3, "2-0-0"}, which looks like formatter alignment. When a case is added or changed, the whole row reflows, and a reader has to hunt to find which week a record belongs to. The loop that checks record(c.id, c.week) against c.record and prints the franchise and week on failure is fine as it is.

I am only splitting the entries one per line and dropping the alignment spaces. The values stay the same: franchise 1 through weeks 0, 1, 2, 3 and 256; franchise 2 through weeks 1, 2 and 256; franchise 3 through weeks 1, 2, 3 and 256. The comment about a BYE in a week not played stays above the franchise 2 group. Nothing else has to change. The test should assert exactly what it did before, so this needs no new test.